Several tests in the state test file are weak or brittle. The test for removing strings' status passes whether or not the chord name changes. The "no matching grip" test skips itself whenever the table holds the chord it probes. The add-then-remove type test fails once the document already holds the maximum number of chord types. The test for moving a type relies on a helper that now loads the chosen type's grip. I want each of these to set up its own state and assert one exact outcome, so a regression fails instead of slipping through.

The main window now does more around recognition. ErkennungAusfuehren lets the fingering search take over a stored fingering's chord before recognising. NachHolenAktualisieren strips strings the instrument lacks. chordName takes a bass note, so names in the bass mode can carry a slash and a bass root. Several tests written before this either assert too little or depend on document contents they do not control, and I want to tighten them.

In movedTypeKeepsTheShownChordAndStoresUnderIt I use chooseType to mark the minor row before PMI_HochClick. chooseType works like a click, and a click makes the main window show that type's grip. That is not what this test is about: it sets up "Am" and checks that the shown chord follows the moved type. So I set LB_Akkorde's current row directly, which only selects the row. I also add a comment on chooseType saying it behaves like a click, so the difference between the two is clear.

The allStringsCommandsRefresh test starts from "x32010" and, after PMI_SaiteAlleSpielen, checks, besides the stored AkkordTyp, only that either the name changed or string 1 is no longer open. That check passes almost regardless of behaviour, and with bass-aware names the expected result is awkward to pin. I start instead from "x32xxx" with mask "x32---": C on the A string and E on the D string, which is named "C". Sounding every open string adds G, H and E, giving exactly C, E, G, H, so I can assert "Cmaj7". I keep the check that the stored AkkordTyp matches the result.

In noMatchingGripLeavesNothingStale the test currently picks root 1 and a "maj7" type (or row 1). It skips when the table happens to hold that chord, so on most data it probably never runs. A fresh type from TypZufuegen has no grips at all. I add one, refill the table with GrifftabFensterNeuFuellen, and choose the last row. The test then reliably reaches the "Kein passendender Griff vorhanden!" message, zero points and an AkkordTyp of -1. I also assert "C" first so the starting state is known. The edge case is a document already at MaxTypen: adding would fail, so I delete the last type first with AkkordtypLoeschen. The same guard goes into removeQuestionCountsTheGripsOfAllRoots before PMI_TypZufuegenClick. Without it, a full document means no type is added and the remove question counts the wrong type. There I also refill the table so the list matches the document.

None of this changes production code in this file. The pinned outcomes are: the moved type keeps "Am" shown; all strings on turns C into Cmaj7 and the stored type follows at once; choosing a grip-less type clears points and result and shows the no-grip message; the add-remove question is asked exactly once even from a full document.